The score code (result frames, the draw sheet, win details, the continue countdown, hiding the result windows) takes the whole session client and pulls in the session, UI and view headers. That means it cannot be built or tested without the entire client, and it can reach state it has no business touching, such as the continue button's UI state. I want the score functions to depend only on what they actually read and write. Functions that work purely on the sheet should take just the sheet. Behaviour must stay exactly the same.

Today every function here takes a `Client&`: `PosOfFrameSeat`, `WealthOn`, `TakeSeatResult`, `StartDrawSheet`, `FinishDrawSheet`, `ClearSheet`, `TakeWinDetail`, the three countdown functions, `UseContinueButton`, `DropCutShortGroup` and `HideResultWindows`. The file includes `session/client.h`, `net/net.h`, `ui/ui.h` and `view/view.h` for that. What they really touch is a handful of members: `MainForm`, `Score`, `Hero`, `score`, `table`, the net task flags and `host`. So the dependency on the client is much wider than the work needs. It also runs the wrong way, because the session calls into score, and score should not know the session.

I'll give the score module its own context, declared in a `score/context.h` header. It holds just those pieces, and the client keeps one as `c.scoreCtx`. Then every `Client&` parameter here becomes `Ctx&`, with the bodies unchanged, because the context uses the same member names. That keeps the step mechanical and the behaviour identical. The countdown still sets `c.net.TaskOn[net::kTaskReadyClock]`, so the context has to expose the net task flags and their constants. That needs to be checked when I write the header.

The alternative the code suggests is to pass each form and state object as separate arguments everywhere. For `TakeSeatResult` or `FinishDrawSheet`, which reach into four or five of them, that turns into long parameter lists, so a bundled context is better there. Where a function only ever touches the score sheet, I narrow further instead. `ClearSheet` becomes `ClearSheet(ScoreFormT&)` and `MarkScoreWinner` takes the sheet too. `StartDrawSheet` then calls them with `c.Score`. The same goes for `FitSheetColumns` and `SelectHistoryRow` in the sheet-layout code, and for the fan-list writer, which can work on the win-detail rows, the sheet and the winner position.

`UseContinueButton` does not fit in score at all. It sets the picture on `AnNiu(2)` via `ui::ButtonPicture` and writes `c.ui.ButtonState[2] = -1`. That is button and UI state, not score state. I'll move it into the session code that handles continuing, keep its `Client&` signature, and have `ContinueToNextHand` and `CloseHandEnd` call it directly. That also lets the `ui/ui.h` include go.

Every caller in the session has to switch to passing `c.scoreCtx`. That covers `OnHandResult`, `OnWinDetail`, `ShowScoreSheet`, `ShowDrawSheet`, `CloseHandEnd`, `ContinueToNextHand`, `ArmContinue`, `Continue` and `ReadyClockSecond`. The calls themselves stay in the same order, so the sequencing around `ClosingHandEnd` and the ready clock does not change. Any other file that includes `session/client.h` only to reach score functions probably needs the same treatment. I'll look for those after the signatures change.

For tests, the point is that a context can now be built without a whole client. I'd pin down a few things. `TakeSeatResult` still throws `std::out_of_range` for a seat byte that isn't 1, 2, 4 or 8. `StartDrawSheet` empties all eight state columns, sets all four ID labels green with none red, and puts the draw line in the four player columns. `FinishDrawSheet` with no prizes adds the draw final line to the columns at `q + 4`. The countdown sets and clears the ready-clock task flag. A session-level test should check that closing a hand end still marks an armed continue button as used, with `ButtonState[2]` going from 0 to -1.